Editor forms need a shared way to turn layout boxes given in fractional coordinates into widget geometry, and to paint a widget's background in a given colour. Today each form repeats this, which risks inconsistent rounding, negative sizes and differently filled backgrounds.

The editor procedures file currently only holds helpers such as ShowPicture inside an anonymous namespace. Placing controls from a ControlBox, with double Left, Top, Width and Height, needs conversion to integer pixels. I want one rounding rule everywhere, so I use RoundHalfEven from the platform numbers header, not a plain cast that truncates. Sizes go through std::max with zero, so that a negative width or height after rounding never reaches QRect. I put the helpers in the gly namespace rather than the anonymous one because other forms probably call them, so a declaration in EditorProcs.h still needs adding.

For backgrounds, setting the palette's Window role alone does nothing visible unless autoFillBackground is on, so the helper does both, converting the colour with ToQRgb. Tests should check that halves round to even, for example 2.5 giving 2 and 3.5 giving 4, and that negative sizes clamp to zero.